Reports of bill rows keep the keys chosen at search time and read those rows again for each page, re-order, export and print. If the logged-in user's department loses access to a bill after the search, its row still shows up. Such rows should be left out, never replaced, as already happens for rows deleted since the search.

The comment describes how reports keep the keys from the search. Pages, re-orders, the export and the print all read rows by those kept keys and never choose rows again. For bill rows, the only rule it states is that a row deleted since the search is left out and not replaced. A bill whose visibility to the user's department changes after the search is therefore probably still read by its key and shown. That leaks rows the user could not find with a fresh search. The fix belongs where rows are read by kept key: apply the same department visibility condition there that the search uses. I should not re-run the search, because that would change the kept order and the row count mid-session. This matches how deletions are handled, a gap rather than a substitute.

The goods sums read the kept keys likewise from the goods and the stock work table keeps its rows from the search, so they need a look to see whether they are affected. Tests should pin down three things. A bill hidden from the department after the search disappears from the page, the export and the print. The other rows keep their order. No new row fills the gap. I also update this comment so it states the department rule alongside deletions.